The workbench main window is tangled up with the online update code and the report and result windows. It wires up the Update menu, the tool bar's online buttons and the support command itself, and it opens, tracks and places report windows. I want the window to only build its menus and tool bar. It should hand the online commands to the surrounding program as clearly defined actions, each disabled until the program connects it. The point is that the workbench can be built and tested without those modules. Separately, Exit should also get the usual Ctrl+Q shortcut.

Right now BuildMenus creates the Update menu's items with item(...) and throws the returned actions away. That covers Update All, the eight per-table updates, Contribute Your Data and Get Contributed Data, and the same goes for the Help menu's E-mail Technical Support. BuildToolBar does the same with the Contribute and Get Contributed buttons. Only the Update All button's action is kept, and only to set its tooltip. The constructor then calls InstallOnlineCommands, which builds a TOnlineCommands object and exposes it through OnlineCommands(). On top of that, the form includes the report, graph, comparison and explanation forms. Its eventFilter places result windows on their first Show and closes them on a bare Escape. So the main window depends on the online layer and on every result window type.

I'll move all of that out and let the program assemble it. The form keeps creating the same menu items and buttons, but it records them in a typed set of actions held in onlineActions_ and exposed through OnlineActions(). I could let the program find the actions with findChild by object name instead. But that puts string names into the program's wiring, and a renamed item would fail silently. Named members make the contract explicit and checkable at compile time. Update All, Contribute and Get Contributed each exist as a menu item and a tool button, so those become lists. The eight table updates go into a fixed array filled in the loop's order, using at() with a running index, so an extra entry would throw rather than write past the end. Technical Support exists only in the Help menu, so it is a single pointer. BuildMenus runs before BuildToolBar, so the menu item always comes first in each list.

The tool bar's Update All tooltip names the host from WebSite(). That can no longer rely on the online commands object, so the form works the URL out itself. It calls SiteUrl(ServerOf(...)) with the server and proxy settings and appends a slash. When env_.settings is null it falls back to a default-constructed Settings, so a bare test environment still gets a sensible host. The Help menu's site-naming code probably uses WebSite() too. The include of the exchange server header is the only new dependency, and it only computes a URL. Exit gets Ctrl+Q in the same pass.

Every one of these actions has to start disabled, so nothing looks usable before the program connects it. The item and button helpers already receive false for these. For item() that argument looks like the enabled flag, since Exit passes true. I'll confirm the tool button helper behaves the same way.

Elsewhere, the header drops the TOnlineCommands and TReportForm declarations, OnlineCommands(), Reports(), the ReportOpened signal, InstallOnlineCommands, IsResultWindow and PlaceResultWindow. It gains SetReportCommand, so Compute Report hands off the gathered input, and ValidateForCommand for callers that only need the check. In the implementation file the advice, report and export includes go, along with kPlacedProperty and the result-window branches of eventFilter. Placing and escaping result windows moves to a separate ResultWindows helper that the program, and the tests, attach to the form. Anything that called form->Reports() or OnlineCommands() needs a look.

The tests should pin down several things. Each of updateAll, contribute and getContributed holds exactly two actions. Every action in the set, including all eight table entries and technicalSupport, is non-null and disabled. updateTable[7] is the action named UpdateAirframesItem, which pins the array's last entry. The Project menu listing now ends in "E&xit|Ctrl+Q". The invalid-input tests should ask the ResultWindows helper, not the form, whether any report opened.